The test session helper that drives File/New and File/Open in the program under test cannot cope with the question the program asks when a scheme is already open: whether to save the current project first. The helper waits only for the model picker or the open browser, so the next step stalls on that prompt. I want New to answer the prompt with Yes and Open to answer it with No. That way, tests can run New, Save, New and Open in sequence within one run.

Right now `newKestrelScheme` opens the File/New menu and goes straight to `dialog("Select model")`. `open` chains the File/Open menu into `typeFileName("Open model scheme", …)`. Both assume the next window is the picker or the browser. With a scheme already open, the program first shows a window titled "Save current project". Neither path handles it, so the wait for the picker or browser stalls on that prompt, and the new reopen test would not get past its second New or its Open.

I'll add a private helper, `answerSavePrompt(nextTitle, answer, shotPrefix)`, and call it right after the menu in both paths. It polls with `ProgramHarness::waitUntil` for up to 20000 ms. On each pass it searches visible windows for exactly "^Save current project$". If that window shows and can be focused, it takes a screenshot tagged "-savePrompt", presses the given key and stops. Otherwise it stops as soon as the expected next window appears. This covers both cases, prompt or no prompt, without a fixed sleep.

New answers "Return", the default Yes, which saves the scheme where it came from. Open answers "alt+n" for No, so the saved file is not overwritten before it is opened. The helper returns nothing. If neither window shows in time, the existing `dialog` or `typeFileName` wait still reports the failure.

The header comments for both methods need to say how the prompt is answered. The test should do New, Save, New, Open in a single run and check that no error box shows.